Failed login attempts on the password screen leave no trace in the access audit, so nobody can later see who tried to log in and failed, or that the program was ended after repeated misses. Each miss should be recorded with the login typed, never the password. An unknown login should also take as long to refuse as a known one with a wrong password.

Today `senhaConfere` runs the query on `usuarios` by module and login. It returns false in one condition when no row comes back or when `SenhaUsuario::Confere` rejects the typed password. So an unknown login is refused at once, before any password comparison. A known login goes through `Confere` first, which probably costs real time. The response time therefore differs with whether the login exists. I will split the two cases. When no row is found, the code will return the result of a new `SenhaUsuario::ConfereSemUsuario` on the typed password. It should do the same work as a real comparison and always fail. That needs checking in its own file. A plain early `return false` would keep the difference.

In `Button1Click` the failure branch counts `tentativas_`. It shows the caps-lock hint while the count is below 3, and after that it shows the error, closes the connection and rejects. Each path will call `Acesso::GravaAcesso` with its message ("Senha inválida!" without the caps-lock hint, or the error shown) plus " - Usuário: " and the text of `Edit1`. Only the login goes into the row, never `Edit2`. Nobody is logged in yet, so the user column of those rows probably stays empty.

The test should check three things. Two misses and then a third give three rows with the exact descriptions. The user column is empty and the module is set. An unknown login is not dramatically faster to refuse than a known one.